The main window owns a lot of loose state: the list of opened mailboxes, the current reader with its IMM and attachments-folder flags, the entry being listed, and the temporary folder path. It touches these fields directly in many places. The destructor, the close handler, the listing thread and the preview code each repeat their own cleanup and lookup, and tests have to poke at raw members. The window's behaviour should stay the same, but this mailbox and temp-folder state should sit behind one owner. Closing and destroying the window should then clean up the same way, and tests should check that state through a stable accessor.

Right now CMainFrame keeps m_mailboxes, m_pCurrentReader, m_bCurrentIsImm, m_bCurrentAttachmentsFolderExists, m_listedEntry and m_strTempFolder as its own members. The destructor loops over m_mailboxes deleting each m_pMailbox and then clears the vector. It does not reset m_pCurrentReader or m_listedEntry. The accepted-close path in OnClose does a longer dance: it walks the entries through m_pCurrentReader, nulls it, clears the vector and resets m_listedEntry. So the same teardown lives in two shapes, and only one leaves the frame in a clean state. ListFolderThread does its own bounds check on the tree item data, treating 0 and anything past m_mailboxes.size() as "no mailbox" and indexing with data minus one. It then copies four fields one by one to make an entry current and listed.

I want that state gathered into a single model object held by the frame as m_model. Teardown then becomes one call, CloseMailboxes. OnClose's comment already promises it "deletes every reader, closing its mailbox file". The test expects Mailboxes() empty and CurrentReader() null afterwards, so that call must also null the current reader, and probably reset the listed entry as OnClose did. The destructor uses the same call, so both paths now behave the same. I considered just pulling a private helper out of CMainFrame. But the item-data lookup (MailboxOfItemData), MakeCurrent and SetListed are plain data rules that can be tested without a window. Making the model its own type puts those rules in one place and lets the frame expose it through Model() for tests.

In this file the work is small. The destructor calls m_model.CloseMailboxes() and cleans m_model.TempFolder(). Create stores the app's temp folder with SetTempFolder instead of assigning the member. The AddPane chains in CreatePanes also get re-indented. Elsewhere, every reference to m_strTempFolder moves to TempFolder(): MakeOwnFolder, the preview cleanup, WriteBlankPreviewPage and BuildMessagePreview. The old std::string(m_strTempFolder) copy in OnClose goes away. The tests switch to Model().AddMailbox, Model().Mailboxes(), Model().MakeCurrent and Model().CurrentReader().

Edge cases need care. The item-data check must keep its exact meaning: 0 and values above the count are rejected, and values 1 to N map to entries 0 to N−1. The listing test expects folder item data of k + 1. An entry with a null m_pMailbox, "a file that never got a reader", must be safe to delete. The destructor runs when the window is destroyed otherwise, as when the session ends without veto and OnClose has closed nothing, so CloseMailboxes must close everything there. The temp folder must still be cleaned when the session ends without veto.

Tests should pin down a few things. Create sets the temp folder to the app's folder plus "OrvanMBOXTmp/" and that directory exists. A declined close keeps the one mailbox and the temp files. An accepted close empties the list, nulls the current reader, leaves the temp folder present but empty, and logs "Application has been closed." The listing test should still see five entries with the right paths and IMM flags.